The test for the program's early failures is thin. It tries one malformed command line and checks only the start and end of the usage message. It tries the settings failure only with the settings file missing entirely. It never checks that a run which fails this way leaves an existing report alone.

I want a test that pins the exact usage text and exit status 255 for each common way of getting the command line wrong. It should also show that a settings file lacking a key fails like a missing one. Finally, it should confirm that the named output file is never touched, so scripts can rely on that behaviour.

Today the test runs "-b only-two" and checks only that the console starts with "Invalid usage !!!" and ends with "Ok?\n". It then runs "-b in.inp out.txt" with no Tarnell.ini and checks the full "Now calculating" and "file not found" text. Most of the usage message is unchecked. Only one malformed shape is covered. Nothing looks at the output file after a failed run.

I'll loop over several argument strings: empty, a bare "-b", "-b in.inp" with no outfile, an unknown "-x", an uppercase "-B", and "b" without its dash. Each must give 255 and the complete six-line usage text. I'll stream the arguments into each expectation so a failure names its case. All of these run with no Tarnell.ini in the directory, so the usage check must come before settings are loaded. The expected text says it is. The input file never exists either, so the test also confirms that nothing is read before these checks.

For settings, I'll take the shipped settings text, probably through the shared test helper, and break the "H-min      =" entry by overwriting its first five characters with "H_min". The file is then present but the key is unrecognised. I'll run the same command once without the file and once with the damaged one, and expect the identical "Tarnell.ini file not found" message and 255 both times. That is how the program currently treats an incomplete file, and the test records it.

Before everything, I'll write "an old report\n" to out.txt and compare it at the end. This one check covers every failing run in the test, because out.txt is the outfile named in the runs that get that far.